Several dialogs each hide the cursor with their own small RAII class and put the previous shape back afterwards. In this list picker it is a private CursorHider, and the table view has an identical HiddenCursor. Other dialogs save and restore the shape, and sometimes the place, by hand. I want one shared way to keep and restore cursor state, so that every way out of a dialog behaves the same and the copies go away.

In pickList I construct a file-local CursorHider right after the draw lambda. It records screen.cursorShape(), sets CursorShape::None, and restores the recorded shape in its destructor. That covers the early return when state.n is 0 and every later exit. The table view holds the same class under another name. The message-box ScreenKeeper and TableEditor also save the shape by hand, and ScreenKeeper saves the row and column too. I am adding a shared screen::CursorGuard in platform/screen/CursorGuard.h. It takes the screen and optionally a shape to switch to, and it can also keep the place. Here I replace the private class with CursorGuard(screen, CursorShape::None) and drop the anonymous-namespace definition.

The behaviour must not change. The cursor is hidden for the whole pick and the previous shape returns on every exit, including the early return for an empty list. The guard is still const and lives for the whole function, so its destruction order is unchanged. A test should pick from an empty list and from a normal list, starting from a non-None shape, and check that the shape afterwards equals the shape before.